The FX module popup talks straight to the editor to hide and show the main controls, so it cannot be built or tested without the full editor. Every popup that closes shows the main controls again, even while another popup is still open over the window. The FX popup also rebuilds itself for a different module when the host or a preset changes the page while it is open. That is confusing, because the user opened it for one module. The popup should depend only on a small owner interface. The main controls should come back only when the last popup closes. An open popup should keep editing the module it was opened for.

Today `FxModulePopup` keeps a `PLTrellionAudioProcessorEditor*`. `showForSlot` calls `hideMainControls` on it and `close` calls `showMainControls`. `buildControls` records `builtPage = currentPage()`. On every tick, `handlePendingChanges` compares the current page with `builtPage`. When they differ, it removes the Follow listener, retitles, rebuilds the rows, re-adds the listener and relayouts. That is how the popup silently jumps to another module. The unconditional `showMainControls` is the other fault. Closing the FX popup while the AI popup is visible brings the main controls back underneath it.

I'll give the editor a small host interface with an opened and a closed notification, and have both popups take that instead of the editor. The editor's open handler just hides the controls. Its close handler walks its hosted popups and returns early if any other one is still visible. It compares by component identity because the closing popup only calls `setVisible (false)` after notifying, so it still counts as visible at that moment. Scanning the existing hosted list avoids a separate counter that could drift if a popup closes twice. For the page change, I drop `builtPage` and the rebuild branch entirely. The timer then only handles the flagged syncs. `listenedFollowId` already removes the Follow listener correctly after a page change, so closing stays clean. The class comment and the `handlePendingChanges` comment need updating. The editor header no longer needs including here, and the AI popup's constructor changes in the same way.

Tests can now use a fake host. Opening should report opened and closing should report closed, once each. With two popups, closing one while the other is visible must leave the main controls hidden, and closing the last must show them. Changing "pageNum" while the FX popup is open should leave its title and rows unchanged.